A failed login does not take the same time in every case today. An unknown name, a clear-text entry, a fast hash kind such as "$6$" and the default hash kind all fail after different delays, so the reply time says something about the name and how its password is kept. Every failed check should last at least as long as a check against the default hash kind, and right passwords must still be accepted. Separately, when every check slot is busy, a login waits without limit. It should wait in line only up to a deadline and then be refused, with freed slots going to the checks already waiting.

Today `TConfig::CheckUser` calls `CheckPassword` for a known name. For an unknown name it calls `SpendPasswordCheckTime` if any entry is a hash, and otherwise only `ConstantTimeEquals(Password, Password)`. So a clear-text entry, a "$6$" entry and a "$y$" entry each fail after their own cost, and an unknown name fails after yet another. `TCheckSlot` wraps a `std::counting_semaphore`, and its `acquire()` blocks for as long as every slot stays busy. It also makes no promise about which waiter gets the next slot.

I want one entry point, `CheckLoginPassword`, that takes a pointer to the stored value, or null when there is no such user. After a failure it pads the time out to `DefaultCheckTime()`. I don't want a fixed delay, because real hash cost depends on the machine. Instead, `CheckPassword` measures each crypt call on a "$y$" entry and keeps a moving average. That average is zero until a default-kind hash has been checked at least once, so the test first hashes with `HashPassword` and checks that the measured time is above zero. A right password must still return true and should not be slowed down.

For the slots, I'm replacing the semaphore with a mutex, a condition variable and a deque of waiters. The destructor hands a freed slot to the longest waiter. The constructor waits only up to `CheckWaitLimit`, then removes itself from the queue and throws `ECheckQueueFull`. It also refuses at once when `MaxWaitingChecks` waiters are already in line. `TCheckSlot` moves into the header so the test can fill every slot. The test should pin down three things. With every slot held, a new check throws only after at least `CheckWaitLimit`. A waiter started afterwards is served when one slot is released partway into its wait. And in the timing test, each entry kind, including the missing user, takes at least the default time to fail.